Picking a recent file that no longer exists, or any path that is not a regular file, shows "Can't open PGN file!" but also closes the database already open and empties its game list. The open database should stay open and usable after a failed open, so one bad choice doesn't lose the user's place.

Today OpenDatabaseFile returns Busy if ListLoading is set. Otherwise it calls CloseHandle first, sets DatabaseFileName to path, and only then tries OpenRegularFile. On failure it clears the name and returns CantOpen, so by that point the old handle is gone. That ordering is the whole cause. The fix is to open the new path into a local handle first and return CantOpen before touching anything. Only on success do I close the old handle, store the name and handle, and call ForgetCurrentGame. With that ordering CurrentGameRow also survives a failure. The header comment on OpenStatus::CantOpen and the function comment both say a failure leaves no database open, so both need rewording.

The index test that expects a failure to leave no database needs reversing. After a successful open, a bad path should return CantOpen with DatabaseFileHandle and DatabaseFileName unchanged. After CloseDatabaseFile, a bad path should still leave the handle at -1. The regular-file test currently reopens a good file before each bad path and then expects -1, which would now fail, so it should close instead. A window test should pin down that a vanished recent item shows the message while LoadGame on the old list still works.